When I save a program from the main window and type a name without ".json", the file is written without the extension, and the open dialog, which lists only Json files, then cannot find it. Saving also says nothing either way. A saved name should get ".json" if it is missing, replacing an existing file should still ask for confirmation, and the user should be told whether the save worked.

Right now LabelSaveFileClick asks FileDialog::saveFileName for a path, starting in the store's programsFolder with the "Json files (*.json)" filter. It passes whatever comes back to saveProgramFile, so a bare name like "prog" is saved as "prog". The result of saveProgramFile is ignored, so the user gets no confirmation and no error. A one-shot static call cannot set a default suffix. So I build a QFileDialog myself in AcceptSave mode, set the default suffix to "json", and call FileDialog::tieCaptions so its captions match the helper's other dialogs. As I understand QFileDialog, it then asks before overwriting a file under the completed name, which covers the case where "prog" becomes an existing "prog.json". I stop on a cancel or on an empty selectedFiles list.

Next I use the bool that saveProgramFile returns. On success I show the new "SavedTo" text with only the file name in m_transferPanel's notice area. On failure I use the window's own showNotice with "SaveFailed" and the full path, so the user can see where it tried to write. Both texts need entries in the language tables, which I still have to check. The new code needs includes for QFileDialog and QFileInfo. A test should pin down three things: a typed name gains ".json", the written file then appears in the open dialog's filter, and a failed write produces the failure notice instead of staying silent.